The sympathy stage's tom meters still find their peak excitation one sample at a time, even when the toms already ring side by side in vector lanes. Metering should take the vector path too, and it must read exactly the same as the scalar path.

Today updateMeters loops over the three toms and, for each, walks every sample, calling excitation(t, send, i) and keeping the largest absolute value. That is scalar work on the audio thread even when the voice rendering is set to lanes and a Highway vector routine for the sympathy lanes exists. I will add a vectorised peak search beside processSympathyLanes. Like that routine, it returns false, leaving the peaks untouched, when no vectors are available. updateMeters calls it only when send is non-null and the rendering is lanes, and it falls back to the per-sample loop whenever the call returns false. Peaks land in a local array that the existing loop reads by reference, so the rest of the meter update can stay as it is.

The vector version weights each tom's two other sends with the lane weights. It takes max-of-abs over full vectors and finishes the leftover samples one by one. If the weights and the mixing order match excitation() exactly, the readings should match bit for bit; I still need to confirm that excitation() uses the same form. The test that checks toms side by side against the scalar path should also record meter(t) after every block, resetting the meters between runs, and expect the readings to be exactly equal across all instruction sets.